The wedding picture on the marriage-notice window is not handled with the same care as members' photos. When a user picks a file that is no picture, such as a phone's HEIC photo named ".jpg", it should be refused with a Thai message naming the file, and nothing should change. A PNG saved under a ".jpg" name should be stored as the real JPEG its name promises. The stored file must be written whole and put into place without following a link that sits at its name. Read-only users should not be able to change the picture.

The member window already reads a chosen photo with care. It detects a picture of another kind, or a JPEG with an EXIF orientation, through OtherPictureKind. It re-encodes the picture on white as a JPEG within the pixel budget through AsJpeg. It puts the old file aside under a time-stamped name and renames files into place. All of those helpers are private to the member window's file. The marriage-notice window has its own ArchiveName and probably copies the chosen file more directly, so it does not share that care. I still need to check exactly what its Image1Click does today.

I am moving these helpers into a shared PictureFiles unit so both windows choose a picture the same way. The alternative is a second copy of InFolder, TimeStampedName, AsJpeg and the rest in the notices code, which would drift, so I am not doing that. With the shared unit, TForm2 drops ArchiveName, and the member window's file drops its local helpers and the includes they needed. Both windows also gain the read-only rule. Image1 is disabled where the other writing editors are disabled, and Image1Click returns early when the user is read-only (readOnly_ on TForm1, Form1->ReadOnly() on TForm2). Choosing a picture writes into the Picture folder just as the camera does.

The edge cases are a symlink at NotifyPicturePath and a refused file. A refused file must leave that link untouched and NotifyPictureStatus at "NoOK". An accepted file must replace the link rather than write through it, so the link's target, elsewhere.jpg, must never come into being. The link itself is put aside as a link, not dereferenced. The write goes to a temporary file and is renamed into place, and no dot-named temporary may remain afterwards. The source PNG must stay a PNG.

The test opens the demo notice and plants a symlink at the picture path. It then offers a HEIC-headed ".jpg" and expects exactly one message box with the given text, the link still present and the status "NoOK". Next it offers a 30×40 PNG named "wedding.jpg". It expects the target to be a regular file starting with FF D8, no elsewhere.jpg, status "OK", the shown picture 30 wide and the source still a PNG. Finally, the Picture folder must hold exactly one symlink and no entry starting with a dot.